When the IMAP client cannot connect or a command fails, the administrator gets no clear reason. The cause might be a name that does not resolve, a refused or closed connection, a greeting that never arrives in time, a failed TLS setup, or a command the server answered with NO or BAD and a code such as OVERQUOTA. Today these all look alike. The client should keep a short, readable reason for its last failure that tells these cases apart and quotes the server's own words without passing control characters through to the terminal.

Right now the client throws ImapConnectionFailed and often leaves its text empty. A failed resolve is caught and dropped. A stream that is not good after open only reports its TLS failure, so the system error is lost. A greeting that times out goes to failReceive(), which gives no detail. A command that comes back NO or BAD only hands its status to the caller through waitFor(). The reasons exist at each failure point, but nothing stores them.

My plan is a single failureCause_ string on the client, read through failureCause(). Every failure path sets it and connect() clears it, so a cause from an earlier connection cannot pass for the new one's. I prefer this to putting more text into the exception, because a refused command throws nothing. The cause has to outlive the call for the gateway code, which will probably pair it with the result of a connect. I pull the greeting read out into readGreeting(), and I add openFailure() and readFailure() so a time-out can be told apart from a closed or broken connection. noteFailure() lets outside code record a cause of its own. A refusal records the tagged line after the tag, code included. The server writes that text, so printableCause() turns control characters into '?' and cuts long answers.

Tests should pin down each case: a refused port gives "Connection refused", a BYE greeting quotes the server, a closed socket reads as closed, and a greeting that trickles in past the time-out counts as no greeting. A NO [OVERQUOTA] reply must appear with its escape byte replaced by '?'. A tagged answer that trickles past the time-out must name the time-out, and the client must give up before the whole line arrives.